When a saved game cannot be opened, the message window gives only a coarse reason rather than the actual cause. A failed save already says exactly why. Loading should do the same, for example naming a link that leads round in a loop, so players can fix the file.

Today `CLevelProgress::loadGame` asks `save.load` for a `CSaveGame::Result` and turns it into words with `CSaveGame::reasonOf`. A fixed set of results cannot carry what the system reported when opening the file failed. A self-referencing symlink therefore gets a generic reason, while a failed save names the real cause. I'll have `load` fill a reason string directly (passing nullptr for the result) and post that in the notice. This avoids adding an enum value for every possible open failure. The message keeps its shape: "Your saved game cannot be read:|" + why + ".|File: " + the short path. `CSaveGame::load` then has to produce that string on every failure path, and that still needs checking.

The test in `WhatCouldNotBeSavedOrReadIsToldInTheMessageWindow` runs after the save folder is restored. It replaces `hospital/0/save.dat` with a relative symlink named `save.dat`, which points at itself, so opening it fails with a loop. It then sets a load as pending and calls `hra.update()` twice, probably so the load runs and the notice reaches the window. Finally it pins the exact message, including "its link leads round in a loop." and the `~/hospital/0/save.dat` path.